The splitter sometimes uses more parcels than it needs. Take a carton that holds two boxes of kind a, or four of kind b, or one a with three b's. With four a's and six b's it builds four parcels, because it fills each carton with the largest kind first and the gaps that kind leaves are never closed. Mixing the kinds needs only three. Two more faults: a split can keep a last parcel of a few boxes once the work budget runs out, and a parcel is not always given the smallest carton that holds it when cartons differ in shape. Splits should reach the fewest parcels, then the least volume, in cases like these.

Today `Run` builds one split per order of the kinds, four orders in all, and always with `Construct`. That fills a parcel at a time, largest kind first, as much as volume and load allow, then cuts back to the longest part that packs. While the split has more parcels than the bound, `EmptyLast` moves boxes of the last parcel into the others. This only runs while `!Spent()`. After that, `Shrink` halves over the smaller cartons with at most 3 or 10 probes. On the two-kind example every order fills cartons with a's alone first, so no path ever tries a mixed parcel. That is the cause. Emptying the last parcel afterwards cannot fix it, because the early parcels have no room left for a box. `EmptyLast` also moves boxes one by one and keeps a partial move when the parcel does not empty. The parcel stays, and its contents are now spread over several parcels for no gain.

I want more ways to build a split, not a change to `Construct`, because its parcel-by-parcel fill is still good on other inputs. The loop over orders becomes a loop over ways times orders, with four ways. One is even shares for the bound plus one parcels. One is the existing by-parcel fill. One is first fit over all open parcels. The last is even shares for exactly the bound. The cheap spread-for-bound-plus-one comes first, so that later tries can use a tight limit (`best->size()`). For the spread, each parcel takes its share of every kind, which is the rest divided over the parcels still to come. The shares are interleaved copy by copy, so every leading part keeps the kinds in proportion. I cut the sequence where volume or load overflows, and then halve for the longest prefix that packs. Whatever is left goes to first fit. The parcel count is clamped to `1 << 20` so that an odd bound cannot blow up the loop.

First fit needs a helper that finds the most copies of one kind that pack with a given parcel's contents. I try one copy first, since a failing trial is the costly one and a full parcel refuses a single copy at once. Then I try all k copies, and only then halve between them. To avoid repeated failures, each parcel remembers the kinds it refused. A kind that is no smaller on any sorted side, no lighter, and no freer to turn is skipped there. When no open parcel takes a kind, a new parcel opens in the carton that takes most of the rest. If that carton cannot take even one copy, it is barred and the next best is tried.

Emptying becomes all-or-nothing. I work on a copy of the plan and commit it only if the parcel empties. Before any trials I check that the others have enough free volume in the largest carton, carton 0, which the existing code already treats as the largest. That check skips hopeless work. If the last parcel will not empty, the one with the least contents goes instead, skipping the last one. Emptying may run past `kSplitWork` by a new `kEmptyWork` budget in the shared header. Without that, a split whose construction left a last parcel of a few boxes keeps it once the budget is spent.

`Shrink` gets a count of small cartons to try one by one before halving, because a carton of another shape answers apart from its volume. Each split gets 4, or 1 once the budget is spent. The best split gets 12 at the end. The file's header comment needs rewriting to describe the four ways, the emptying order and the shrink scan.

A test should pin down the example: kinds a and b, one carton, four a's and six b's, three parcels expected. It would fail with the old largest-first fill. The existing cases, such as the parcel cap, should still pass.